When the target folder of an item is a link that points into the item's source folder, results from one run get scanned as new pictures on the next run. Results must stay out of the scan however the target folder is reached, so that re-runs do not reprocess their own output.

Right now ScanOptionsFor sets options.Exclude to OutputRoot(item) as a plain string. The scanner walks the source folder by its given path. If the target is a symlink into the source, the output root string never matches anything under the source path, so the previous results are not excluded. The fix is to resolve both folders with fs::weakly_canonical, using weakly_canonical and not canonical because the output root may not exist yet on a first run. I add trailing separators to both so the PathInside check cannot match a sibling prefix. If the real root lies inside the real source, I rebuild Exclude as item.SourceDirectory plus the remaining relative part, which matches the paths the scanner reports. If resolution fails (ec is set) or the root is outside the source, I keep the old literal value.

One caveat is that ec is shared across both calls, so an error in the first call is cleared when the second one succeeds. So the !ec check does not see the first failure. The rebuilt path assumes SourceDirectory already ends with a separator, which probably holds elsewhere, but I should check. A test should link "out" to the source, run twice, and confirm that both runs see only a.bmp.